Across the vector service, its ingest and delete paths and the WAL/snapshot codec, failures are checked by declaring an `Error` in an `if` and testing the object itself. Whether that test means "failed" or "succeeded" is not obvious at the call site. This is confusing because `Result` values in the same code are checked with `ok()`. I want every one of these checks to say plainly that it is testing for failure, and to read the same way as the `Result` checks. Behaviour must not change: the same errors propagate, and the same rollbacks and cleanup run.

Right now, helpers like `restoreState`, `loadSnapshot`, `applyWALOp`, `appendWALBatch`, `maybeSnapshot` and `Checkpoint` guard each step with `if (Error err = step()) return err;`. That relies on `Error` converting to a truth value that means "this is an error". A few lines away, `Result` objects such as `bytes` in `SaveSnapshot` or `internal` in `addANNVectors` are tested with `!x.ok()`. So the same file uses two idioms with opposite-looking polarity. A reader has to remember that a truthy `Error` is the failure case, and a truthy `Result` would be the success case. That is easy to misread during review, especially in rollback-heavy code like `addVectorsLocked` and `DeleteVector`.

My fix is to use the C++17 if-with-initializer form, so `err` stays scoped to the branch exactly as it is now. The condition becomes an explicit `!err.ok()`. I prefer this to hoisting each `Error` into a separate statement before the `if`. Hoisting would widen each variable's scope and collide with the many `err` names reused in sequence, as in `restoreState` and `maybeSnapshot`. It would also make these short guard lines twice as long. I also don't want a helper macro. The explicit `ok()` call matches how `Result` is already checked, and that consistency is the point of the change.

The same rewrite applies everywhere the pattern appears. In this file that means the snapshot load, the WAL replay and apply, the ANN rebuild's `fillANNIndex` branch, the per-op WAL append fallback, and the checkpoint sync. In the ingest file it covers validation, index add, store upsert, the ANN batch paths and the WAL append, each after validation followed by `rollbackAddedVectors`. In `DeleteVector` it covers the index and store deletes, `removeID` and the WAL append, each after the index delete followed by its restore. In the codec it covers the JSON parse, batch encode, the chunked snapshot decode, and directory creation before an atomic snapshot write. The bodies of these branches stay as they are; only the condition's spelling changes.

One thing to check before relying on this: `ok()` must be exactly the negation of the current boolean conversion for every `Error`, including errors carrying a sentinel like `index::ErrVectorExists`. Otherwise a rollback could start or stop firing. The snapshot-load line `err && !err.Is(index::ErrVectorExists)` still uses the conversion. I'm leaving it as is, since its compound condition reads clearly enough. Whether to align it as well probably deserves a look. The same applies to the `err.Is(...)` branch after `AddVector` in `applyWALOp`.

Since this is meant to be behaviour-neutral, tests should pin the failure paths rather than the happy path. A failing `UpsertVector` during snapshot load or WAL replay should surface from `restoreState`. A failing `saveSnapshot` or `truncateWAL` should be returned from `maybeSnapshot` and should leave `persistOps_` unreset. A failing `AppendWAL` inside `appendWALBatch` should stop at the first bad op. On the ingest side, an `appendWALBatch` failure should roll back the added vectors, and a failing `removeID` in `DeleteVector` should restore the vector. A corrupt snapshot chunk should make `decodeSnapshot` return the parse error.